The update check currently answers synchronously: whoever asks, whether the timed check or the options window, waits until the server replies, which probably leaves the window unresponsive on a slow or missing network. The check should run in the background, and the main window should tell the user about a newer version only when the answer arrives. The options window's own check should keep working.

Today TFGatecraftFirmWare exposes Check_Version() returning a bool, "true: newer exists". The caller can only read that result once the HTTP round trip has finished, so the wait happens on the caller's side. I want the check to become asynchronous. One VersionCheck client lives on the main window and is shared with the options window, and the answer comes back through Show_Update_Notice(bool newer). I am not giving each form its own client because that would duplicate request handling and could send two requests at once. Since both callers then listen to the same client, I need timed_check_pending_ to record that the pending answer belongs to the timer. A reply to a check started from the options window must not also raise the main window's notice. I am also adding TFAbout, TFSoftOptions and TFBootTCP as members, created once like FBootSer, probably so the options window exists and can be wired to the shared client.

Edge cases: the user starts a check from the options window while the timed one is still pending; the request fails or times out, and the flag still has to be cleared; the answer arrives after the options window has closed. The .cpp, the options window and VersionCheck itself need a look for the wiring and for removing the old Check_Version callers. Tests should pin down four things: the timed check shows the notice only when a newer version exists, nothing is shown when there is no newer version, an options-window check never triggers the main window's notice, and a failed request leaves the flag cleared.